The snapshot text form code still carries its own private copies of basic file and character helpers: whitespace testing, reading a whole file, saving a file and appending text to a file. They were written as temporary fill-ins until the shared framework and Talvex provided them. Those shared versions now exist. This file should use them, so there is one behaviour to maintain and no drift between copies.

Today the snapshot text file sets up its own helpers in an anonymous namespace. IsSpace treats character codes 9–13 and 32 as space. LoadFile reads the whole file through fopen and fread in 64K chunks and returns an empty string if the file can't be opened. WriteFile backs both SaveFile ("wb") and AppendTextToFile ("ab") and reports failure if the write comes up short or fclose fails. Each one is marked as waiting for framework/core or Talvex. The other snapshot and diff sources are dropping their own temporary helpers in the same way: path helpers, FindFile, t_ and the file primitives. This file should match them.

I'll delete the whole temporary block and the <cstdio> include. I'll pull in Talvex's FileOps.h, which probably holds AppendTextToFile, plus framework/core/FileSystem.h for LoadFile and SaveFile and framework/core/Text.h for IsSpace. The call sites should stay as they are. Still to check: the shared AppendTextToFile takes const char* arguments the same way the local one did, and the shared IsSpace agrees on which characters count as space. A round-trip test should save a snapshot, load it back and get identical entries. It should also pin down that loading a missing file gives an empty result, and that appending adds to the end of an existing file rather than replacing it.